A TLS 1.2 FTP server can ask the client to renegotiate over and over, and today the client goes along with it each time, staying busy for nothing. The client should refuse renegotiation, and if the server keeps asking, it should end the connection instead of spinning.

The dynamically loaded TLS wrapper only exposes the entry points the client already calls. It has no way to set context options and no way to watch alerts. To refuse renegotiation I want SSL_OP_NO_RENEGOTIATION on the client context. With that option the library answers a server's renegotiation request with a no_renegotiation warning and keeps going, so a server that asks again and again is not stopped by the option alone. An info callback lets the handler see each outgoing SSL_CB_WRITE_ALERT whose low byte is SSL_AD_NO_RENEGOTIATION. It can count these and cut the connection.

So the wrapper needs two new statics, SSL_CTX_set_options taking and returning a 64-bit option mask, and SSL_set_info_callback. Both need matching slots and names in the symbol table, in the same order. The header then needs cstdint. The context sets the option, and the handler registers the callback next to its ex_data. The handler's threshold and how it ends the connection still need a look. A test should drive a server that keeps requesting renegotiation and check that the client gives up instead of looping.